The application can finger, run WhoIs queries and do a plain DNS lookup. It cannot fetch particular DNS record types such as MX with DNSSEC validation, and it cannot ask a chosen resolver. Users want a "DNS records" entry in the Command menu, reachable with Alt-R and from a toolbar button, that gets records with DNSSEC checked. It should carry a status-bar hint like the other commands. The existing menu entries, accelerators and toolbar positions should stay where users already expect them.

Right now the Command menu holds Finger, WhoIs, Cancel call and DNS lookup. The accelerator table ends with F1 mapped to help index. The toolbar has six buttons in the order 104, 116, 107, 115, 112, 117. These resource tests pin down all three exactly: the menu strings, the accelerator list in order, and the toolbar order. Command ids also get hint texts, though 24310 has none. The new command id 120 will appear in each of those places, so each expectation has to grow to match.

I'm putting "DNS &records" after "&DNS lookup" in the Command menu. The "r" mnemonic doesn't clash with the other entries, and Alt-R isn't taken in the accelerator table. I'm appending Alt+R=120 to the end of that table rather than slotting it in beside Alt+D. That way the existing order stays untouched and the comparison only gains one element at the end. The toolbar works the same way: the records button goes last so the six existing buttons keep their places. A short comment in the test says why, because otherwise someone might expect it grouped next to DNS lookup. The hint "Get DNS records, with DNSSEC checked" belongs in the hint table next to the DNS lookup hint.

Beyond the resources, I still need the dialog that collects the name, type, server and DNSSEC choice, and the command-line option to start such a query. I also have to check that the frame creates a tool button for 120. The toolbar test already loops over every id in the order and verifies that `m_frame->toolButton(id)` exists, so that will catch a missing button. The hint test needs a data row for 120 that checks the exact text.